The unit tests are spread across many small cases that each check one thing, and some are redundant. The suite is getting slow to read and maintain. Fold the wide-length and UTF-8 formatter checks into one case and drop assertions that add nothing, keeping the behaviour that matters covered.

Right now there are two separate tests here. WideLength checks null, empty and a surrogate-pair string counting 3 code units. Utf8Formatter builds a std::u16string named text and formats it through Utf8, then checks padding with "{:>4}". The empty-string check for WideLength probably says nothing the null case doesn't already pin down. The separate local string only exists to feed Utf8. Other test files are being trimmed the same way, merging near-duplicate cases and cutting repetitive assertions. So I'll merge these into one test that counts code units and prints UTF-8.

In the merged test I keep the nullptr case, the surrogate-pair count of 3 and the formatter output "<Gr\xC3\xBC\xC3\x9Fe>". I pass the literal straight to Utf8 and keep the width-padding check. What still has to hold is that Utf8 accepts a temporary literal and formats it the same way. The test should also still cover the null pointer and the case where one code point counts as two units.